The benchmark tool that runs mazerun on a pseudo-terminal and measures its screen output has its own copy of the terminal plumbing: forkpty, poll, vterm, and its own cell reading. The tests already have a pseudo-terminal harness that does the same work. The tool should run on that harness so there is only one implementation. Today the harness cannot report two things the tool needs. It cannot say how much CPU time the child used, and it cannot say when the child last wrote output, which the tool uses to judge quiet. Both should be available to callers.

The harness's PtyRun holds the master fd, the pid, whether the child has been reaped, the accumulated output and a read count. WaitForExit loops on waitpid with WNOHANG until the child is reaped or the deadline passes, and keeps only the status. ReadOnce polls, reads into a 4096-byte buffer, appends to the output, bumps readCount and feeds the bytes, with any held-back UTF-8 tail, to the screen. Nothing records resource usage or when a read happened. The benchmark reported CPU time through its own wait loop, and probably did the same for quiet, so it cannot move onto the harness until both exist here.

For CPU time I am switching the reap in WaitForExit from waitpid to wait4 and writing into an rusage stored on the run. That keeps the reaping in one place. Calling getrusage(RUSAGE_CHILDREN) instead would add up every child the process has reaped, including the strace run the tool makes with --count-writes, so that is no good. ChildCpuSeconds adds ru_utime and ru_stime, seconds and microseconds. It is meaningful only after WaitForExit has reaped the child, and until then the zero-initialised rusage gives 0, which the header comment does not state. The ChildPid one-liner gets reformatted to match the new function next to it.

For quiet I am stamping lastOutput with Clock::now() on each successful read, after the append, and exposing it as LastOutputTime. A time point lets the tool measure quiet after the final screen against its own QUIET_MS without the harness knowing about titles. Before any output arrives the time point is default-constructed, the clock's epoch, so a caller has to check that bytes were read before treating it as real. I am also raising the read buffer to 64 KiB. The benchmark's program emits large bursts, so there are fewer syscalls, and readCount still means one per read. The UTF-8 tail handling works on whatever length comes back, so nothing else depends on the buffer size.

The header gets the two declarations and needs <chrono>. The palette constants and the shared TIMEOUT_MS move there too, since the tests used to define them locally. Tests should check that ChildCpuSeconds is non-negative and roughly tracks a child that spins for a known time, and that it is 0 before the child is reaped. LastOutputTime should advance on each read and stay put while the child is silent.